The exchange code has several private copies of the same small helper that puts a file name in double quotes for error messages. The template loading and saving code has one, and the big exchange file, which is now being split into smaller files, has another. Each new file would need its own copy. If one copy changes, the file name would look different depending on which step failed. I want a single shared way to quote a file name in these messages, so every exchange error names its file the same way. The messages users see today should stay as they are.

In the template code, an anonymous-namespace helper `Quoted` wraps `file.string()` in double quotes. Every `ExchangeFileError` thrown by `SaveExchangeTemplate` and `LoadExchangeTemplate` uses it. That covers the failed save, the bounded-file refusal, the read failure, the missing section or `Format` value, the unknown format key, and the bad column number. The exchange files code has an identical `Quoted` in its own anonymous namespace. `CannotWrite` and `WriteRefusal` both build on it.

The need comes from splitting that large file. The import rows move into their own file, and the writers and refusals probably end up somewhere else too. If I keep the local-copy pattern, each piece gets its own `Quoted`, and all of them have to stay in step by hand. I prefer one helper declared where all exchange sources can reach it. I could make the template file include the new exchange split just to borrow its helper, but that would tie template loading to code it has no other use for. A small shared function is the lighter dependency.

Nothing in the wording of the messages should change. The shared helper has to produce exactly what `Quoted` did today: a double quote, then `file.string()`, then a double quote, with no escaping and no conversion to a generic or absolute form. Otherwise saved expectations and user-facing text would drift. Two edge cases need the same handling as now: a path that itself contains a quote character, and a relative or empty parent path. For `WriteRefusal`'s folder name, `FolderOfExport` keeps turning an empty parent into ".". I still need to check where the shared declaration lives and that this file includes it. I also need to remove the other copies as the split goes on, so no `Quoted` lingers anywhere.

A test should load a template that lacks the import section and check the exact message: "The file", the quoted path, then "is not an import template.". It should also check an unknown format key and a zero column position, so the quoting is pinned in the template messages.